Every long-running dialog repeats its own "repaint only when the percentage moves" bookkeeping, and the copies differ: some always show the final row, others skip it. The unmarking dialog should throttle its progress updates the same way as the rest, with one shared rule.

Today `UnmarkingDialog::start` keeps a local `shownPercent`, computes `ui::percentDone(visited, total)` on each callback, and returns early unless the figure changed or `visited` equals `total`. The automatic discard and export dialogs do the same. Path relocation, preregistration and group modification check only whether the percentage changed, so a final row that stays at 100 % does not trigger a repaint. The rule is copied five or six times and the copies have drifted. I am moving it into a small `ui::PercentStep` in `ui/Percent.h`. Its `moved(done, total)` reports a new whole percentage and always reports the last row, and `restart()` clears it for another run.

Here the step is a local captured by reference, and each `start` gets a fresh one. The export dialog keeps a member and calls `restart()` before each write. It still formats the label with `percentDone`. The test should pin down a 100,000-row run: 102 moves, the first at row 1 and the last at row 100,000. Ending always reports, and `restart()` starts afresh.